The test kit's loaders are fragmented. One helper fills both record widths, others fill only wide or only narrow, and program bounds are added by a separate call. Each test file wires them together differently. One loader is wanted that fills lines into the wide records, the narrow records or both, plus one matching loader for programs, so every test sets up the store the same way.

This test file's LoadPrg builds a START/body/END list of op and operand pairs. It hands them to enginekit::LoadBoth with a fill taking (record, line), and that fill sets OpStr, OprndComStr and WorkStr through As<Rec>. It then registers one program spanning the list with AddPrgs. The kit is being reshaped. LoadBoth, LoadW and LoadA fold into LoadLines, which takes a LoadHow and calls fill(record, line, index). AddPrgs, which took plain int pairs, probably gives way to LoadPrgs, which takes PrgIn values and also a LoadHow. So this caller stops compiling unless it moves to the new calls.

The default LoadHow{} covers both widths, which matches what LoadBoth did, so I pass {} to both calls. The fill lambda gains an unused int parameter. The program bounds stay 0 and size minus 1. I leave the lambda body as it is, since As keeps its wide-string overload. The tests should still see the same records and the same single program in both stores.